The test sources, including this key-handling and hotkey test, do not follow the formatting style the rest of the project is held to. Trailing comments sit one space after the code, some calls run past the line-length limit, and wrapped arguments and lambdas use an indentation the formatter would not produce. As a result, running the formatter over the tests produces noise, and a formatting check cannot be enforced on them. The tests should be brought into the project's formatting style without changing what any test does, so that later edits show only real changes.

The tests in this file exercise keyboard handling: a key filter that swallows plain F11 but lets Ctrl+F11 through to a GTK entry, virtual key codes matching the Windows ones, and RegisterHotKey for F10, including the case where another X client holds the grab. The logic is fine. The problem is only layout. Trailing comments such as "the focused widget never saw it", "Ctrl, then F11" and "its grabs go with it" have a single space before the `//`, and so does the closing `} // namespace`. Several `DM_CreateWindowEx` calls inside `ASSERT_NE` are too long for one line. The lambda passed to `g_signal_connect` in `TestEntry` uses a hand-made indentation.

What I want is for the file to match what the formatter produces, probably from the project's clang-format configuration, so that running it is a no-op. That style puts two spaces before a trailing comment. It uses a continuation indent of eight. It breaks long argument lists either after the last argument that fits or, when a single call is too wide for its parent, right after the opening parenthesis. It aligns a lambda body under the argument it belongs to. I am applying that output as it stands and not hand-tuning it. If I tuned it by hand, the next formatter run would undo my choices and the churn would come back.

There are some odd-looking results I will keep. The two `ASSERT_NE` calls in the F10 test break right after `ASSERT_NE(` and indent the whole `DM_CreateWindowEx` call by eight. In the key tests, the same call instead wraps its final `false` onto its own line, aligned under the first argument. The difference comes down to how much room each variant leaves. Since both are what the tool chooses, I accept both. The `g_signal_connect` lambda ends up deeply indented, with `this` on its own line. That is ugly but stable.

None of this may change behaviour. Every token stays the same; only whitespace and line breaks move. The risky places are raw string literals and macro arguments. Here the XML layout strings are ordinary concatenated literals, so re-wrapping around them cannot alter their content. The stream messages after `ASSERT_TRUE` in other tests are also just re-indented. I will still read over the result for any reflowed comment whose meaning could shift. With the column limit, a long comment could otherwise be split awkwardly.

The same treatment has to reach the sibling test files, or the check stays noisy. That includes the focus tests, the CEF bridge test, the plugin test, the real-window fixture and the window-state helpers such as `OnScreen`. Those files show the same patterns: two-space trailing comments, eight-space continuation for braced initialiser lists and `<<` messages, and long `DM_CreateWindowEx` calls wrapped. Whether production sources also need a pass still needs a look, and it is probably better kept separate so each step stays reviewable.

No new test is called for, because nothing observable changes. What pins this down is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. If the project has or gains a formatting check in its build, that is where the expectation belongs, since a test inside the suite cannot sensibly assert on its own whitespace.